When every segment on a map holds nearly the same value, the map still spreads the whole colour gradient across the segments. A spread that is only rounding noise, or one too small to show in the legend's four-digit labels, then looks like a real pattern, and the legend can print the same number at both ends of its bar. Such maps should be drawn in a single colour, with a legend that says in words that every value lies in one narrow range and gives that range, so readers are not misled.

At present `ColourScale::position` falls back to the middle of the palette only when `hi` is not greater than `lo`. Any spread at all, even one of a few units in the last place of a double, is stretched over the full 0 to 1 range, and `draw_legend` always draws the banded bar with labels from `value_text`, which prints four significant digits. So a nearly uniform field comes out as a vivid pattern beside a legend whose ends read the same. The cause is that the scale has no idea what spread is worth showing.

I mean to give the scale a `flat` state that `position` honours by returning 0.5, and to decide it in one place, `settle_scale`, which `scale_of` can call through a new `magnitude` argument defaulting to 0. The scale is flat when its range is no more than 1e-9 of the larger of `magnitude` and the values' own size, or when it is smaller than one unit in the last digit the legend would print for the values' own size. A fixed absolute threshold would be wrong for values of very different sizes. Judging against the values alone would also miss cases like the relative residual, a share of 1, where tiny values that differ among themselves are still all noise against 1. That is why the residual map page should pass 1.0. On a log scale the stored ends are log10 values, so I convert them back before measuring the range.

Some edge cases need care. When both ends are zero, the last-digit unit is 0, so only the relative test applies, and a zero range still counts as flat because it is not greater than zero. A non-finite magnitude is treated as 0. In the flat legend I draw one swatch in `viridis(0.5)`, the same colour `position` now gives every segment, and write either "every value X" when the ends are equal or the from/to wording with the range. Then I restore the painter and return before the bar code runs. The `map_page` callers and the header comment for `scale_of` have to follow the new argument.

Tests should check that `settle_scale` marks a range of rounding noise as flat and a clearly visible range as not flat. They should check that a tiny range marks a scale flat when magnitude is 1 but not when magnitude is left at 0, which shows the magnitude argument matters. They should cover the log case, check that `position` returns 0.5 for every value once a scale is flat, and check that zero or non-finite inputs do not break `last_digit_unit`.